Two tests in the model-store test suite each define the same local table. The table lists what gets turned (the model, its first mesh, or its light), and each entry has a readable name. The tests are the one about turns made in steps and the one about a turn about a moved centre. Because the table is copied, adding or renaming a case means editing both copies and keeping them in step. I want one shared list of these cases that both tests loop over, with no change to what the tests check.

Right now the test that draws turns made in steps and the test about a turn about a moved centre each declare their own anonymous struct array called rows. Each entry pairs a Name used in SCOPED_TRACE with a TTurned value. The three entries are identical in both places: "the model"/Model, "its mesh"/Mesh, "its light"/Light. This is plain duplication. If someone adds a case to one test, for example another kind of turned object, the other test silently stops covering it.

I'll lift the table to file scope as a single const array, placed right after the TTurned enum and before TurnedIn, so it sits next to the enum it describes. Both loops will then iterate over it with the same range-for and SCOPED_TRACE(r.Name). I'm keeping an anonymous struct type rather than naming it, because nothing else needs the type and a named struct would only add noise. A helper that runs a lambda per row is another option, but it would make each test body harder to read, so I'm not taking it. The names and order stay exactly as they are, so trace output and failure messages look the same as before.

The only real care point is linkage. A const object at namespace scope in C++ has internal linkage, so defining it in this test file won't clash with anything elsewhere. No other file should need to change. The tests themselves pin the behaviour: both should still run all three rows and pass as before. Nothing new needs asserting, because this is purely a structural cleanup.